The GTK window drives each message bar through loose helper functions that take a bare widget. Showing a bar checks that the named control really is a message bar, but hiding one does not: it passes whatever widget has that name straight through. Whatever state a bar keeps is tied to the widget rather than to the window that uses it. I want the window to own its message bars by name, so that showing, hiding and wiring the action button all go through the same lookup and all reject a control that is not a bar with the same error. Key-press translation should also use the shared, GTK-independent key-code logic.

Right now `BuildLayout` calls `CreateMessageBar()` for each message bar and returns only a widget. `connectControls` then reaches the button through `MessageBarButton(control)`. `showBar` checks `design(control).kind` before calling `ShowMessageBar(widget(control), …)`, but `hideBar` calls `HideMessageBar(widget(control))` with no check at all. So hiding a text box or browser view by mistake hands the wrong kind of widget to the bar helper instead of raising an error. The cause is that a bar has no identity beyond its widget, so each caller has to remember to validate it.

I'll have the window own a name-keyed map of bar objects, filled by `BuildLayout` while it creates the controls. `createControl` makes the bar, takes its widget for the layout and stores the object under `c.name`. A single private lookup then serves showing, hiding and connecting the button. It throws `RuntimeError` with "<name> is not a message bar" when the name is missing. That keeps the existing message text, and it covers `hideBar` too. I prefer this to adding the missing kind check to `hideBar`, because the check would still be duplicated and the bar's state would still hang off a widget. The map has to be a member in the header, and it must be declared where it is available before `BuildLayout` runs in the constructor; I need to check that `messageBars_` is declared ahead of where `controls_` is initialised, or that the order does not matter. The `message_bar.h` include goes away here and in the layout file, so I need to check where the new bar type is declared.

For keys, `onKeyPress` now calls a helper that takes the whole `GdkEventKey`. It passes the keyval, its Unicode value and whether Control is held to a key-code function that probably lives in the shared host code, so the mapping can be unit-tested without GTK. The static_asserts in the key-code file pin the shared key constants to the GDK values they mirror.

Tests should pin down the following. `hideBar` and `showBar` on a non-bar control both throw the same message. Clicking a bar's button still raises the bar action. The translated key codes stay the same: Enter gives 13, Ctrl+letter gives its control code, Backspace gives 8, Escape gives 27, and printable characters map to themselves.